When a QUBPRINT is killed mid-save, it leaves its new version, named after its process, beside the target file. The next save into that folder should remove it. Today the leftover can stay when the killed process is only a zombie whose parent has not collected it. Such files pile up in users' output folders and should be cleaned away reliably.

Today removeLeftoverParts walks the folder and, for each part file that ownerOfPart attributes to another process on this machine, skips it unless kill(owner, 0) fails with ESRCH. A process that was killed but not yet reaped by its parent still exists as a zombie. kill on it succeeds, so the code treats the owner as alive and keeps its leftover. This is the situation when QUBPRINT is started in the background by a shell that never waits for it. The killed writer has ended and will never finish the file, so zombie state should count as ended.

I'll move the liveness test into a small helper. It still returns false on ESRCH. Otherwise it reads /proc/<pid>/stat, finds the state letter after the last ')' (the name can contain parentheses), and reports the process as ended if that letter is 'Z'. If the file cannot be opened or read, or has an unexpected shape, the helper leans towards "runs". Keeping a file is the cautious side, and it keeps behaviour sane where /proc is absent. A test should start QUBPRINT on a large PDF in the background, wait for its part file, kill it with SIGKILL, and wait until ps shows it gone or as Z. It should then check that the part is still there before, and gone after, a following successful save.